The covers test suite checks the cover worker and the library list on their own. Nothing checks that a running app turns a books folder into a finished shelf of covers, frame after frame. A regression in how the app's frame loop drives the library rebuild and the cover worker would go unnoticed. I want a test that runs the app's per-frame steps over a folder holding an archive, a PDF and a broken file. It should confirm each entry ends up with the right cover or is marked failed, and that shutdown hands the covers back properly.

Today the tests in this file drive the cover worker and library list directly, including the case where a rebuild happens while a cover is being made. That covers the pieces but not how the app sequences them. An App has a window, a renderer and resources, a books folder in its settings, and a dirty flag on its library list. Each frame it is expected to rebuild the list, hand wanted covers to the worker and collect finished ones. I want a test that follows that path, so it has to include "app/app.h" and build a real App on the test's GPU fixture.

The test writes three books whose names sort in a known order: a 60×40 red cbz, a one-page 300×600 green PDF, and a truncated cbz holding only a zip signature. It creates the worker and then loops over frames calling stepLibrary, stepCovers and endFrame. Between frames it blocks on waitForTask instead of sleeping, because the worker's notice is what wakes the loop. It stops once coversWanted is clear and the task is idle. The frame count is capped at 50 so a stuck worker fails the test rather than hanging it. Using the real step functions is better than poking the worker directly, since the point is the app's ordering.

The assertions pin the outcome. There are three entries. The archive's cover is 60 wide with a height-to-width ratio of 40/60. The PDF's cover is 512 tall with a ratio of 2 and a green centre. The broken book has no cover and coverFailed set. For shutdown, stopCovers should defer exactly two textures through the main context, one for each real cover, which I count with context_deferred_count. destroyApp and a final endFrame then tidy up. This probably depends on stepLibrary, stepCovers, createCoverWorker and stopCovers being reachable from tests, which still needs a look.